The GBK↔UTF-16 window-text helpers sit inside the shell layer, and the web code keeps its own private copy of the GBK-to-wide conversion. As a result, the Win32 glue that is not specific to the shell cannot be used without depending on the shell. The conversions and window-text helpers should live in one shared place that shell, web and tests all use.

The tray icon code includes the shell layer's wide-text header and calls the unqualified CopyToField to fill szTip, szInfoTitle and szInfo. Both that helper and Wide come from the shell namespace. The web notice platform carries its own local Wide built on GbkToUtf16String, so the same conversion exists twice. Moving only the tray file would not fix this. The root problem is that the basic conversions belong beside the codepage code, while the Win32 field and window-text helpers belong in a Win32 layer that the shell sits on top of.

So the header moves out of the shell. Wide and Narrow come from a text-level wide-text header, and WindowTextOf, SetWindowTextGbk and CopyToField stay in a header under the win namespace. For the tray icon, that means including the new header and qualifying the calls as win::CopyToField. Wide needs no qualifier, because it now probably lives in the enclosing vorlane namespace. CopyToField still truncates to the field's capacity and zero-terminates, so long tips and balloon texts behave as before. The main window, the list test and the other tests need the same include and namespace updates, and the web copy of Wide goes away. A test should check that an over-long GBK tip or balloon string is cut to the field size, is zero-terminated, and converts correctly.